Our grid test helpers assume every cell of a list fits its column. That no longer matches how the list windows should behave. When an imported client name is very long, showing it whole pushes the amounts out of sight. Instead, the name should be cut to keep every column visible, and the full name should appear as the cell's tool tip. The window tests need to accept exactly that and reject anything worse. The open-declaration chooser should also be checked by what the user sees, not by fixed twip widths.

Right now `expectHeadingsAndCellsWhole` does two jobs in one loop over the shown columns. It checks that each heading reads whole, in both the header font and bold: every word fits the section within `PM_HeaderMargin`, and the lines fit the header height. Then, for every row, it checks that the trimmed cell text fits `sectionSize`. A long imported name therefore always fails, even though cutting it is the behaviour we want. So the first step is to split the heading part into its own `expectHeadingsWhole`. The combined function stays as a thin wrapper over it plus the per-cell check, so callers that really want everything whole keep working.

The new rule needs a fair measure of how much room a cell's text actually has, and the section width is too generous for that. I'll define the room as the column width minus the style's text margin on both sides. I'm taking that margin as `PM_FocusFrameHMargin` plus one, which I believe matches how the common style lays out item text; it is worth confirming against the style in use. A companion `widestCell` gives the widest trimmed text in a column. Together they let a test say that the name column holds more room than its widest entry.

For the cut-name rule itself, `expectCellsReadInRoom` walks the shown columns and checks three things. Every section must be at least its `sectionSizeHint`, so headings never get squeezed. Cells whose `visualRect` does not meet the viewport are skipped, because a cell scrolled away is not being read. Any visible cell whose text exceeds its room is recorded as cut, and its tool tip must equal the full trimmed text. At most one column may be cut. If something is cut, the sum of the shown section sizes must fit in the viewport width, since cutting is only justified when it keeps every column in sight. Each failure message carries a `where` string so that a loop over several dialogs reports which one failed.

Reading the tool tip is the fiddly part. I'll send a `QHelpEvent` of type `ToolTip` to the viewport at the cell's centre, then read `QToolTip::isVisible()` and `QToolTip::text()`. A tip left over from an earlier probe could be mistaken for the new one, and `QToolTip::hideText` may fade or linger. So before and after each probe I hide any top-level widget that inherits `QTipLabel` directly. An empty result means no tip was shown.

The chooser test currently pins exact widths in pixels at 96 dpi and interactive resize modes. It should instead assert what matters to the user. `expectWholeWithTheNameTakingTheRoomLeft` checks that headings and cells are all whole and that the reading rule holds. It also checks that every shown column is still `Interactive`, so the user can drag it. The column widths must sum exactly to the viewport width, and the name column must have room beyond its widest cell. That means the chooser test must show the dialog and process events before measuring.

Other callers change with this. The per-dialog loop in the list-window test moves to the headings check plus the reading rule, and that file gains a test with a 60-character name. That test should pin down three things: the name is cut, its tool tip gives the whole name, and the last amount column ends within the viewport with its formatted value shown. The chooser test drops its placement include for this header. The new includes here, for QApplication, QHelpEvent, QToolTip, algorithm, set and string, follow from the helpers.